Saving a mailbox whose file name is so long that adding ".lock" exceeds the filesystem's name limit fails today, even though the file locks could guard it. Such a mailbox should save under the file locks alone, just as a spool the user cannot write to already does.

In TryDotlock, when creating the lock file fails, EACCES, EPERM and EROFS are treated as "no dotlock can be made here" and return DotlockStep::NotPermitted. The caller then carries on with the file locks only. Any other error that is not EEXIST takes a different path, probably an error. For a mailbox name at the filesystem limit, the lock path is "name.lock", which is too long, so creating it fails with ENAMETOOLONG and the save is refused. That is the same situation as an unwritable spool: nothing can be dotlocked, and other tools still rely on the file locks. So I want ENAMETOOLONG to join that set and not get a separate branch or a shortened lock name. A shortened name would not match what other tools look for. I also plan to add a comment there to name both cases.

The test creates a file with a 255-character name, which is the usual name limit, holding two messages. It opens the file with MailFile, deletes the first message and saves. It then checks that Save reports Saved, that "Subject: one" is gone and that "Subject: two" remains. That proves the save really went through under the file locks.